The university ekiden race routine keeps several pieces of screen behaviour private to its own file: the "message, wait for a key, then quit" page, the report of the first failed history-file write, the escape-from-holiday page during row simulation, and the plain result page loop that runs until Enter or the "進む(ENTER)＞＞" corner is clicked. The new high-school relay race routine needs exactly the same behaviour. It should not carry its own copies. The pages should be shared so both relays show the same wording and colours, stop on the same conditions and leave the same game state behind.

Right now this file has an anonymous namespace that holds `message_and_quit`, `holiday_escape_rows` and `result_page_placeholder`. The write-failure report is written inline near the end of `univ_ekiden_race`. `message_and_quit` clears the frame, prints the text at (100, 100), waits for a press and sets `game_mode = MODE_QUIT`. `holiday_escape_rows` shows the "ルンルン休暇を中断して復帰しました！" page when the holiday is active and Escape is held, then clears `vacation_active`. The result page draws once, does the entry handshake, then keeps redrawing. It returns on quit or window loss, on Enter or a click in 890,0–1023,16, or when `screen_idle()` fails. None of this can be reached from the high-school relay routine, so that routine would have to copy it.

I'll take these out of the anonymous namespace as plain external functions with a `relay_` prefix, so they are clearly shared relay helpers rather than general kit functions. The declarations go in the shared relay header next to the other helpers being opened up for the high-school side. The write-failure block becomes its own function. It returns early when `relay_first_write_failure()` is empty, and otherwise shows the same formatted message in `color_error()` followed by "Hit Any Key". At the call site that leaves a single line before the existing `MODE_QUIT` and vacation checks, and those checks keep their order.

The holiday escape already has a near-twin in the results file, which is now exported as `relay_holiday_escape(int32_t screen_after)`. I'll drop the local copy and call that one with -1. Going by its header comment, a screen of 0 or above names the next screen, so -1 should mean "just end the holiday and return", which is what the rows loop needs. I still need to check that its body clears `vacation_active` and shows the same two lines, so the rows loop behaves as before.

The result page loop is the awkward part, because its draw step is a lambda that captures the descriptor. A template in the header would expose the loop body. `std::function` would pull in a heavier header for a single call per event. I'll take a plain function pointer plus a `const void*` context. Here the caller passes a trampoline lambda without captures that casts the context back to `decltype(draw)` and invokes it. It is a little ugly, but the interface stays C-like and the high-school routine can pass its own drawer the same way. The loop keeps its exact conditions, and the first draw still happens before `screen_entry_handshake()`.

There are a few edge cases. The write-failure page must still be skipped when nothing failed, and it is still shown even when `game_mode` is already quitting, because the quit check comes after it, as it does today. `relay_message_and_quit` still sets the quit mode, and every caller still returns right after it. The fame-read failure, the folder-creation failure and the entry-check failure all switch to the new name. The result-page helper has to tolerate being entered while the window is already gone, which it does because it checks the mode on every pass after the first draw and handshake.

A test should pin down the following. The message page sets `MODE_QUIT` after one key press. The write-failure page appears only when a failure string is recorded, and its text is unchanged. Escape during the holiday in the rows loop clears the holiday and leaves the current screen alone. The result page returns on Enter, on a click inside the corner rectangle, on quit and on window loss, and calls the supplied draw with the supplied context on every pass.